Each camera slot holds its own pointer to the recording-folder settings and reads the folder path on its own thread when a session begins. Pressing start again also rewrites the session of every slot, even one still recording. The folder should be read once when start is pressed and handed to each new session. A slot still recording should keep its session untouched, and the wall should start clean.

Today CCameraManager::SetOwner passes the CRecordingFolder pointer to every CVideoThread. Each thread then reads VideoPath and converts it to UTF-8 while it builds its file name. That means the settings object is read from several capture threads, and each camera may see a different path if the setting changes in between. StartAll also calls SetSession on every slot up to m_cameraCount, including slots still running from before. A live thread can therefore have its dispatch, camera index and camera count overwritten. The thread's new interface now takes the folder as a string, to be set only while the slot is not started, so the manager has to follow. I keep the folder pointer in the manager and read it once on the calling thread in StartAll, producing an empty string when there is no folder; the thread treats empty as the default videos folder. I call SetSession only when IsStarted is false, so a recording slot keeps its session and folder. I prefer this to letting each thread keep reading the shared settings object, because one snapshot per start gives every new session the same path.

StartAll also clears the dispatch's wall before painting it black, and SendSolidColour now takes a cv::Scalar; I still need to check that helper's signature. Tests should pin down three things. A second start while one slot records leaves that slot's file name and folder unchanged. A slot that starts fresh picks up a folder changed since the last start. No folder falls back to the default.